Queue listing from the system spooler drops CUPS printer instances, so a user who has set up instances (a queue plus its own saved option set) can't see or pick them. They should be listed, named the way Qt names them, so the names match what Qt's printing uses.

Right now TSystemSpooler::Queues walks the destinations from cupsGetDests2 and skips any with a non-null dest.instance, on the view that instances are only option sets and not queues. Users do treat them as separate printers, though, and Qt lists them as printers of their own. Leaving them out means a printer name coming from Qt won't be found in our list. So I'll keep instances and build the name as the queue name, a slash, then the instance name. As far as I know that is how Qt names CUPS instances, but I should confirm against Qt. The model and device-uri options are still read through cupsGetOption on each dest's own options, which suits instances too, since each carries its own.

Anything that looks up a queue by name, or splits a name on '/', probably needs checking now that names can have a slash in them. A test needs a CUPS setup with an instance. It should check that the base queue and "queue/instance" both show up, and that a plain queue's name is left as is.